The report tool refuses bad command lines inconsistently. Data-file problems exit with status 2 and a clear message, but option-parser refusals exit with some other non-zero status in the parser's own wording. A wrong --file can also do real harm: naming a FIFO nobody writes to hangs the tool, and naming /dev/zero fills memory. Every refusal should exit with status 2, print nothing on standard output, and put one plain first line on standard error that starts "walschaerts-report: " and says what was wrong. Only regular data files of sensible size should be read. Angles given to --angles and --angle should follow the data file's number notation, and an empty angle should be refused instead of passing quietly.

The tool refuses bad input in two ways today. Messages about the data file, such as "no record 4" or "cannot read nothere", come from our own code with status 2. Everything the option parser rejects, such as --record 0, --record without --file, or --loco together with --file, leaves through the parser's default exit path. The current test only checks that those statuses are non-zero and accepts any wording, so a script cannot tell a usage error from any other failure. The file reader, read_or_refuse, opens whatever path it is given and reads to the end. That is why a FIFO blocks the tool forever and a character device like /dev/zero never reaches an end.

I want a single place where parsing happens and where every CLI::ParseError becomes status 2 and a first line in words, followed by a hint to run --help. Subcommands that have already printed their own message, and so throw CLI::RuntimeError, keep their exit code, and --help still exits 0. I could patch each option's message one by one, but that would keep two exit paths. The parser's exceptions already carry the reason, so translating them once is smaller and covers options added later. Some refusals need wording that only we can supply: "--record must be 1 or more", "--record must be at most 2147483647", "--file must name a file" for an empty name, and "--ro-criterion must be 1 or 2". So --record gets a whole-number transform with bounds in place of PositiveNumber, and --file on both setting and list gets a check that rejects an empty name.

For reading, I check the opened file itself, not the path beforehand, and I have to make sure a FIFO cannot block on open. Only regular files are accepted, with a message naming the actual kind ("a FIFO", "a character device"). Anything over 16 MiB is refused as "larger than 16 MiB; not a data file". A record is a few hundred bytes, so that limit allows tens of thousands of locos. A missing file or a directory still reports the system's own words, "No such file or directory" and "Is a directory". The message has to be the same whether the path arrives through --loco, setting --file or list --file. That probably means all three should go through one exported reader.

Angles should parse the way numbers are written in the data file. Blanks around an item are ignored, exponents and a trailing point are accepted, and --angles can be repeated. Hex, inf, underscores and out-of-range values are refused with the offending text quoted. An empty item is refused wherever it stands, including "1,," and a trailing comma, and the message names the item's position in the whole argument. It should never be read as 0, which is probably what an empty field turns into now.

The test file needs sys/stat.h and unistd.h for mkfifo and truncate, and filesystem for create_directory. The existing refusal test turns into a table of exact first lines, all with status 2, including the subcommand-required and unexpected-argument cases. A new test checks that equivalent spellings of an angle give output identical to the plain form, and lists the angle refusals. Another new test makes a FIFO, uses /dev/zero, and makes a sparse 17 MiB file with truncate after first asserting it does not already exist, so no disk space is used. It checks the whole of standard error for each file under each of the three ways of naming it.

I also want to show the limit is not too tight. A file of 4000 generated records must list with status 0 and end with "4000 L4000" followed by "stopped: end of file".